A curve whose values are only a few units of the smallest double, such as Y = X * 1e-320, is plotted, but its picture is not the one any other curve gets. Its fitted view is only a few thousand such units high. The curve should come with both axes through 0, the numbers along the y axis, and the horizontal grid lines, exactly as an ordinary curve does. Without them the plot cannot be read: the user sees a line with no scale to measure it by. No warning box should appear for such a curve either.

There is already a test showing that charts of tiny values are drawn, and curveNear lets me check that the curve itself lands where it should. What the drawing code does with the frame around a view this small has not been pinned down. Here one pixel in y is worth less than DBL_MIN, so every quantity the axis code derives from that scale is subnormal. My guess is that the tick step, the grid positions or the number labels are computed in a way that underflows, loses precision, or is rejected as zero when the scale is subnormal. The drawing would then silently skip them. I still need to look at that code to confirm which one it is.

The fix should keep the view the user asked for and treat it like any other curve. Clamping the scale to a normal-range minimum or widening the fitted view would change what is shown, so I will avoid both. The decades between grid lines and the label text should come out of arithmetic that stays exact down in the subnormal range.

The test has to check the frame, not only the curve. The first guard is to assert that perPixel2D[1] is below DBL_MIN, so the test really runs in the subnormal regime. I also expect boxes to be empty and the curve to pass near 50e-320 at x = 50 and near -50e-320 at x = -50. After that it becomes pixel work on picture(), restricted to the plot rectangle, which is centred in the widget.

The black axis rows and columns are those more than nine tenths black. The x axis should sit within 2 pixels of the plot's middle, because the view is fitted about 0. The y axis should sit within 2 pixels of g.column(0). Rows more than half in the grid colour, curveColor(settings.z.color), count as grid lines, and there should be at least four of them. For the numbers, I count dark pixels (gray below 100) in a band up to 90 pixels left of the y axis. I skip the rows within 8 of the x axis so its own label and line do not count, and expect more than 100 such pixels. These thresholds are loose enough to survive font differences and still catch a blank frame.